Several test files each define their own small "held call" helper, a mutex, a condition variable and a flag that block a fake call until the test releases it. They also repeat the same stop-that-fails and timed-stop boilerplate. The copies have drifted slightly in name and shape. I want one shared test helper used everywhere, so the blocking tests read alike and stay easy to maintain.

This worker lane test file defines a local `Gate` struct. It has `wait()`, which blocks on a condition variable until `open` is set, and `release()`, which sets the flag under the lock and notifies all waiters. The collect-recent-files tests and the name-rule tests each build a local `Held` struct inline and repeat the lock, set flag and notify steps by hand. The WMI tests have a `HeldCall` with the same mechanics plus an `entered` counter. I will move the gate into the shared test support as `test_files::Gate`, next to `settleBlockedWorkers`, and use it in all of these places. That lets this file drop its `<mutex>` and `<condition_variable>` includes. The local struct is not worth keeping even though it already has the right shape, because the other copies show it wants to be shared.

The WMI tests' calls now go through `wait()` in place of `hold()`. I still need to confirm that nothing reads `entered`. While I am in these files, I will also factor out the repeated stop-at-a-deadline query in the WMI tests and the throw-from-stop setup in the collect-recent-files test. Behaviour must not change. The name-rule and recent-folder tests still expect exactly one blocked worker while the gate is shut, and `settleBlockedWorkers` must succeed after `release()`. The existing timing bounds should pass unchanged.